The screenshot program that produces the documentation images only captures the main window tabs at one fixed size. It never shows the help guide that F1 opens. It also never shows how the sheet, the summary dialog and the comparison dialog look on a small 1024×768 screen or on a common 1366-wide laptop screen. Layout problems on small screens therefore go unnoticed. I want the run to also save an image of the guide and per-screen images of those three views. I also want the sample data to be large enough to look realistic.

Right now the program seeds a fresh store with 120 products and eight sheets. It builds the main window and grabs each tab to a PNG, ending with the code table on tab 2. Nothing exercises the help dialog or the two report dialogs behind cmd集計 and cmd比較. Everything is captured at the one window size the program sets up. So the pictures never show what someone with a smaller display sees. With only 120 products, the grids also never look crowded.

I'll raise the generated products to 1000. After the existing tab grabs, I'll call w.showGuide(), pump events, find the dialog by its object name dlgヘルプ, resize it to 820×760, save it and close it. The guide's pictures need to follow its width, and HelpWindow is getting a resize hook for that. So this image is probably the one to check that they rescale and don't overflow. For the screen sizes I'll loop over 1024×768 and 1366×900 and reserve 40 pixels of height for a taskbar. I'll size the main window and each dialog with fittedSize from widgets/Controls.h, using the same preferred size, minimum size hint and available room the app uses. That way the images match real behaviour rather than a size I picked by hand.

The dialogs are modal, so clicking the button blocks. I'll use OnShown, keyed by dialog object name, to resize, grab, save and reject the dialog once it appears. The lambda captures file and wanted by value because the helper returns a heap object that outlives the call. I'll hold it in a unique_ptr so it is cleaned up each iteration. Either report might try to open a print preview, so I'll stub previewPages with a no-op and restore it to nullptr afterwards. If the guide dialog isn't found, the block should skip quietly. What to check is that each file exists for both sizes and that no dialog is larger than the room it was given.